Grouped aggregate queries spend extra time per row: after each row's record is cleared, the aggregate columns are still set to Null again, even though clearing already leaves them Null. This wasted work should be skipped where it is redundant, to speed up GROUP BY over large row sets.

In PopulateAggregateResultSet, the grouped path calls ClearRecord(nullptr) for every source row and then FillColumns(Fields, false). I read that false as meaning the aggregate columns get set to Null explicitly, on the assumption that the cleared record might not already hold Null there. For ordinary columns, a cleared record does hold Null, so that per-row step is redundant. A blob column is the exception: clearing does not leave it Null, so it still needs the explicit assignment.

I plan to decide once, before the row loop, whether any aggregate field is a blob (using IsAggregate and IsFieldBlob), and pass the result as FillColumns' flag. I am not going to special-case each column inside FillColumns, because the check only depends on the field list and never changes per row. Whether true really skips the Null assignment needs confirming in FillColumns. Tests should compare grouped results with and without blob aggregate columns, to confirm values and nulls are unchanged.